The "Save compiled" action writes the compiled file to any name picked in the save dialog. That includes the script being edited and any include file the last compilation read, even when the name is reached another way, such as through "sub/../". Choosing such a name by mistake destroys the source. The action should refuse to save over an input. It should show an error box naming the chosen file and which input it is, leave the status line saying the file was not saved, and leave the inputs unchanged.

Today actfileSaveCompiledExecute takes SaveCompiled.fileName from the prompt, sets EEROM.FFileName, and calls SaveFile with no check of what the name points at. Comparing the chosen name to sFileName as strings would not be enough, because the same file can be reached by many spellings: relative segments, different case, or links. I want a check by file identity. The project probably already has a same-file helper to reuse for this, a FindSameFile over a list of paths that returns the index of the match.

The inputs to check are the edited script (only when bHasFileName), every include file recorded in the precompiler's source map after TSourceMap::ScriptFile (their names are Cp1252 and need converting), and the profile files that PD_Init found. I collect them in one list, keep each one's kind next to it, and ask which one the output matches. When there is a match I show a critical message that starts with the chosen name and reads "is the script", "is the include file" or "is the profile file". The message also names the input's path. Then I set the state text to "File … not saved." and return before EEROM is touched. An empty path is skipped. Include files come from the last compilation only, so the check depends on a source map being there.

The test is data-driven over three choices: the script itself, lib.inc, and "sub/../lib.inc", where the sub folder exists so the path resolves. For each it loads a script that includes lib.inc, compiles, and asserts codeActual. It then clears the recorded messages and queues the chosen file. After the save it expects exactly one message with the expected prefix and the not-saved state text, and checks that both files still hold their original bytes.